In battle, the specials (Q, W, E), the ultimate (R), the Guardian (G), the follow-up strikes (X, Z, F, C) and Automatic Combat's "cooldowns" word all count as wrong keys today, even though those moves exist. They should work, in both lower and upper case where a letter key has two forms. Each should respect the current special skillset and any conditions, such as the class special when the player is low on HP. A single keypress must also run exactly one action. At present a second Reposition in a row also runs the other skillset's Starter, which is wrong.

Right now dispatchBattleCommand walks kCommands, a table of word/function pairs, and runs the first function whose word matches. The attack keys hide their skillset choice inside small wrappers: attackKey1 and attackKey2 test attackSkillset and call the a or b variant, and attackKey3 first checks finisherMissFlag. Each case form (for example "1" and "!", or "s" and "S") needs its own row. The comment on the table says the specials, ultimate, Guardian, follow-up strikes and Automatic Combat's word are to join it with their moves. Until they do, they fall through as wrong keys.

The wrappers also cause the double-action bug. A chain key that has already been used repositions instead, and that swaps attackSkillset. Inside attackKey1, the sequential ifs then test skillset 2 after the skillset-1 branch has just flipped it, so the other skillset's Starter runs too. Pressing Reposition twice in a row gets one key two actions.

I could fix that with else-ifs and then add more wrapper functions for q/w/e. But the specials carry more conditions: the special skillset, and a class special that replaces Riposte when specialSkillset is 1, classSpecialAvailable is above zero, HP is under a third of max and riposteUnlocked is 1. "cooldowns" only counts while automaticCombatOn is 1. Moving all of this into the table is cleaner. Each row gets an optional second form and a condition predicate. The dispatcher runs the first row whose word matches and whose condition holds, and then returns. No condition is checked once a row has run, so an action that changes a condition cannot trigger a second row. Row order carries the precedence: the finisher miss comes before the skillset rows, the class special before Riposte. A trailing always/nothing row keeps an unknown skillset from falling through to the table's end. That matches the old behaviour, where a skillset other than 1 or 2 did nothing for its key.

Some actions have side effects that belong to the key, not the move. Bloodthrust, Mana Expunge and Adrenal Smash sit on the second special row, and each resets specialSkillset to 1 after one use. The ultimate plays its cue, runs, and then zeroes ultMeter whatever the outcome. "cooldowns" clears the screen and then repositions. Each of these gets a small key function. The table grows to 44 rows, and the static_assert has to change to match.

Other places need changes too. The battle pass has to hand control to the tutorial panel, the Guardian's turn or Automatic Combat before the normal move panel, since those leave their own choice in battleInput. It also has to report when Automatic Combat stops. The reset table needs autoChainInProgress so a new fight starts clean. I should probably check that headers such as special_abilities.h and ultimate.h really declare the functions I call. I also need to check that playUltimateCue, summonGuardian and the follow-up functions match what their modules expose.

A test should pin the double-action fix. In a zone 1 fight, play 1, 2, 2, 1. The result should be attackSkillset 2, chainStarterUsed2 still 0, no BAtk1b effect, and only one "You have HIT" screen. Further tests should check that each new letter works in both cases, that Q gives the class special only under its conditions, and that "cooldowns" is ignored while Automatic Combat is off.